The Shopify input types decide whether a product-type node ID or an image source is "empty" through a private blank-text helper in this file, which duplicates a check the shared string helper already offers. Use the shared check so that blank text means the same thing everywhere.

Today `TShopifyStandardizedProductTypeInput::IsEmpty` and `TShopifyImageInput::IsEmpty` call `IsBlank`. That is a small function in the file's anonymous namespace that trims the text with `TQzStringHelper::Trim` and tests the result with `isEmpty()`. `TQzStringHelper` already has `IsNullOrWhiteSpace`, which says the same thing by name. Keeping a local copy risks the two definitions of "blank" drifting apart. So I call the shared helper directly and delete `IsBlank`. `SplitList` stays in the namespace, so the namespace itself remains.

The one thing to check is that the two agree on the edges. A null QString and an empty one should both count as empty. Text made only of whitespace should too, and I need to confirm that `IsNullOrWhiteSpace` treats the same characters as whitespace that `Trim` strips. If it does, nothing changes for callers. The existing `IsEmpty` tests should still pass with blank, null and whitespace-only values for `FProductTaxonomyNodeID` and `FSrc`. A test with whitespace-only input would pin down that behaviour.